The end-to-end command tests check the same behaviour several times. The same rule gets exercised through different commands, and help is asked for through four equivalent routes. This makes the suite slower to run and tedious to maintain whenever a message or argument changes. I want the usage, error and help tables cut down so that each distinct behaviour is pinned once. Nothing they guard today should go untested.

In `UsageSheetAndFileErrors`, two table rows test the same thing. `sudoku rate --strict=1` checks the "n'attend pas de valeur" rule that `kinds --help=1` already pins. Likewise, `render` with an absent file repeats the unreadable-input `EXIT_IO` path that `build` with `absent.txt` covers, with its "impossible de lire" message. `HelpAndVersion` loops over four ways of asking for help: top-level `--help`, `build -h`, `sudoku --help` and `sudoku db list --help`. It expects identical `UsageText()` output each time. The only variety that matters there is the long versus short spelling and the top level versus a deeply nested subcommand.

I am trimming rather than rewriting the tables because their structure is fine. I keep top-level `--help` and switch the nested case to `sudoku db list -h`. That way both spellings and the deepest nesting stay covered in two runs instead of four. The sudoku-specific usage errors probably belong in the sudoku command tests, but I still need to confirm what those tests cover before relying on them. In the same spirit, I drop the bare `solve` case there, since bare `rate` already pins a missing positional argument. I fold the database create, add and list checks into one `DatabaseLife` test on a type 1 base. Its empty-grid line has to grow from 16 to 36 zeros to fit the larger grid.

The edge I care about is losing a unique path by accident. After trimming, each remaining row must still pin one distinct exit code and message prefix. Both help spellings must still produce exactly `UsageText()` with `EXIT_OK`.